The Johnson clustering tests check tied matrices against a full scan, but nothing pins down how the lower-triangle entry point treats missing cells (1e37 or more, not a number, or -1e37 or less for similarities) or degenerate tie layouts. We want a test asserting that every method finds the documented scan's merge values in order and fails exactly when the scan runs out of usable pairs. For complete and average link, it should also assert the same pairs in the same order. This matters because the single-link and partition-writing code is being reworked for speed, and those paths need a fixed reference.

At present the closest check is `LargerTiedMatricesMergeAsTheFullScan`. It builds random tied matrices and compares `Cluster` against `NaiveJohnson`. As far as I can tell it does not feed in missing cells, and it does not go through `JohnsonClusteringLower` with a raw stride. The single-link path is being restructured with two parity rows of passed-on values, and `WritePartitions` now logs runs of cluster numbers per list. Both are easy to get subtly wrong on ties or unusable cells, so I want a reference that states the documented rule literally.

I will write a small `ScanMerges` in the test rather than extend `NaiveJohnson`. The documentation describes the rule precisely. The scan takes the first strictly best usable cell over active clusters, rows ascending then columns, and P is the larger number. A missing cell never merges. Missing cells poison complete and average links through them, but single link ignores them. The easiest way to encode this is to map every unusable cell to +infinity for distances or -infinity for similarities. Min, max and the size-weighted average then carry "missing" through on their own. The scan returns false when no usable pair remains, and the test expects `JohnsonClusteringLower` to return the same boolean and leave `merges` empty in that case.

Single link is the odd one out. SLINK merges ties in whatever order the pointer representation produces. Only the levels, meaning the connected components at each value, are guaranteed to match the scan. So for method 1 I compare only merge values, via `levels[levelOfMerge[k] - 1]`. For methods 2 and 3 I also require the exact `merges` sequence. The comparison of values is exact float equality. For average link, the reference computes in double and casts back to float. I still need to confirm that `Combine` rounds the same way; if it does not, the test will point at that first.

The cases are hand-built degenerate ones plus random matrices. The hand-built set covers:
- all cells equal;
- a chequerboard of two values;
- values strictly falling and strictly rising along the scan order, so the first or last candidate always wins;
- a matrix with only one usable pair, which must fail after one merge;
- a chain of equal cells surrounded by NaN and 1e38 cells;
- ties between the first and last row.

The random ones use seed 22, 60 trials with n from 5 up to 41, and values from 0 to 3. About 8% of cells are missing, alternating between 1e38 and NaN by trial parity. The upper triangle is filled with -5 so that any read of it would change results.

Edge cases to keep in mind: -INFINITY must count as unusable even for distances, and NaN must never compare as best. In similarities mode the usable range is open at both ends. Each case runs for all three methods and both directions, with a trace naming the case, its index, the method and the direction.

Beyond the new test, I'll rewrap the existing `SCOPED_TRACE` in the tied-matrix test to match the formatter. This test should hold whatever internal bookkeeping the single-link and partition code adopts. It fixes the observable contract: which pairs merge, at what value, and when clustering fails.